The main loop and click handling compare the game state and the wait kind against bare integers such as 1, 4, 5, 7 and 9. The same holds across the viewer, the selection tree, the backlog, the thumbnail capture and the sound commands, where one file even keeps its own private copies of the wait values. Nobody can tell what "state 5" or "wait kind 3" means without hunting for where it is assigned. I want these states and wait kinds to have readable, shared names, used the same way everywhere, with no change in behaviour.

Today ClickOnWait checks waitKind against 0, 1 and the range 1..5. OnButtonDown gates SystemButtonsClick on gameState 1..5 and sends clicks to ViewerClick when the state is 5 and to TreeClick when it is 9. RunFrame dispatches on 1, 4, 5 and 7. From the other places that set these fields I can tell what the numbers mean. The viewer sets 5, the tree sets 9, and recollection and closing go back to 1. The thumbnail code treats 2 as choices, 3 as the click map and 4 as the title map. The sound commands use 3, 4 and 5 for voice, effect and both. None of that shows up at the comparison sites.

I want one shared set of named constants for gameState, waitKind and systemScreen, and every site in every file should use it. The locals in the sound command file are one piece of this: a second, private copy of the same meanings invites drift. I keep these as plain int constants inside small namespaces, not as an enum class. The fields are still ints, they are compared with ranges like kPageClick..kVoiceAndEffect and kRunning..kGallery, and the logic should not need casts. Because of those ranges the named values have to keep their exact numbers and order. Each range must cover the same members as before, and the inclusive bounds stay as they are.

This is purely a renaming. Every constant has to equal the literal it replaces, and any slip would quietly change dispatch. A compile-time check that each name equals its old number would pin that down. So would a test that runs RunFrame and OnButtonDown in the gallery and tree states, and ClickOnWait on the edge wait kinds, and confirms the same handlers still run. I should also look for any remaining bare literal compared with these fields.